QML screens can't show clipped level-meter bars yet, and source lists can't be handed to QML either. Both need to be usable from QML: a `MeterClipItem` under the ZRQml 1.0 module and a list model of source info that QML can consume. Without that, the meter and source-list views can't be built in QML.

Right now `cApplicationBase::RegisterMetaTypes` registers the socket error metatype and `cQmlUnit` as an uncreatable ZRQml type, and nothing else for QML. A meter bar written in QML has no type to instantiate, so it fails to load. The bar item is meant to be created directly in QML, unlike `cQmlUnit`. So it needs a plain `qmlRegisterType` for `cMeterClipItem` under "ZRQml" 1, 0 as "MeterClipItem", not the uncreatable variant. It goes next to `cQmlUnit` in the base class so every application picks it up. Separately, `cApplication::RegisterMetaTypes` needs `QQmlObjectListModel<cSourceInfo>*` registered, the same way the other list models are.

The test should build a `cApplication` and check that the source-list metatype is known. It should then load a QML `MeterClipItem` with colour and level set and confirm it reaches the ready state. Setting level to 7 should read back as 1.0, so the level is clamped. A grab at level 0.25 should show the colour near the bottom and not higher up.